When a job is posted as raw bytes to the HTTP print endpoint, for a single printer or a queue, its log record carries no ticket count. Jobs from this route should record how many tickets they hold, counted the way the printer ends them, so the log matches other jobs.

Today both print_to and print_to_queue hand an empty JobFacts{} to send_logged and send_to_queue. Whatever the record says about tickets is never filled for posted jobs. The fix is to derive the facts from the bytes before sending. A simple substring count of "<p>" would be wrong, because a "<p>" inside graphic or symbol data is data, not a ticket end. So I'll run the bytes through render::JobSplitter and count the PrintTicket commands it yields. I'll feed it in 1 MiB pieces with push/take and end with finish, so a large job isn't copied a second time.

The same helper serves both routes. The existing HTTP test posts one startup_job. I'll make it post two back to back and assert that job.tickets reads 2 in the response. The printer must still receive exactly those bytes. The splitter probably needs a look to confirm that a ticket ending exactly at a piece boundary is counted only once.